When the print service is slow, a print is reported as failed after a fixed wait and offered as a PDF. If the service then accepts it, the job is cancelled, so a print that would have come out is thrown away. A print queued behind a stuck one is judged against the same clock. A print should be reported as failed, with the PDF offer, only when it truly cannot come out. A service that answers should be waited for, however slowly. Prints stuck behind a silent service should be given up together, and shutdown should never wait without bound.

Today `PrinterTarget` keeps a `JobFollowTiming` and uses `m_windowSide` to receive both reports and deadlines. Each print is a `Job` with a `handedOver` flag. If the hand-over has not finished when its deadline passes, `giveUp` tells the user it failed. A mutex-guarded `HandOvers` table decides whether the window thread or the print thread settles each print's fate, and `Report::HandedOver` tells the window side that a print made it in time. The flaw is that the window thread cannot tell a slow service from a silent one. It only sees time passing. So a service that answers late gets its print abandoned and its new job cancelled, and a print that was merely queued behind that one is judged by the same clock.

The judgement belongs on the print thread, which sees the queue's actual replies. There the queue can say a call went unanswered, and sending a document can be cut short. Lengthening the deadline, or giving each print its own deadline, would only move the line. Any fixed wait on the window side still misreads slowness. With the decision on the print thread, the window side needs no deadline, no `giveUp`, no `HandedOver` report and no `m_timing`. `m_jobs` can shrink to a map from ticket to `Printout`, and the race settled by `HandOvers` goes away.

I want a wrapper around the queue that records when the service last left a call unanswered. A print that waited behind such a call is then given up without asking the service again. A print made after that silence has been reported asks afresh. A send that is cut short counts as silence only while the print is still wanted, so a cut caused by shutdown does not taint later prints. When the document cannot be sent whole, the job is withdrawn through `JobFollower`. If the service refuses that cancel, the job is already printing or has ended, so its own state decides the outcome. `JobFollower` should also let one unanswered question push the other due jobs to their next turn. In the destructor, prints still on their way are waited for, together no longer than the timing's end time, and then whatever the service is doing for them is broken off.

Tests should check several things. A silent service must fail both the blocked print and the one behind it, each with its own PDF offer, and the one behind must never query the service. A new print after that must query again. A slow but answering service must end in a normal print. A refused withdraw must follow the job's real state. Destruction must respect the bound, which the test timing sets to a fifth of a second.